Some lines in the main window source no longer pass the project's formatter. The connect lambda for removed load rows puts its whole body on the capture line. The two status notices about "Umlagerung" and "Verdichtungserddruck" being mutually exclusive break their string literals where the first piece runs too long. I want these lines formatted the way the formatter expects, so formatter runs stay clean. The program must behave exactly as before, and every notice must read word for word as it does today.

In setConnects, the loop over the load tables connects rowsAboutToBeRemoved to a lambda that forwards to lastbilderVormerken(typ, t, first, last). That lambda is written on one line with its captures and parameters, which makes the line too long. In allgemeinAktivUmlagerungToggled and allgemeinAktivVerdichtungToggled, the notice passed to statusHinweis is built from one QStringLiteral holding two adjacent string literals. The break between them sits late, so the first continuation line is overlong. Nothing is wrong with what the code does. Only its layout disagrees with the formatter. Related tidying elsewhere follows the same pattern, such as the grab().save calls in the tests.

For the lambda, I move the body onto its own line and put the closing brace before the closing parenthesis of connect. The captures and the call stay exactly as they are. For the notices, I keep the split into adjacent literals, because the compiler joins them, and move the break earlier. The first notice will break after "da ", and the second after "\u201EVerdichtungserddruck ". Rewording the messages to make them shorter would not work. The test TickingRedistributionOrCompactionSaysWhatItUnticked probably compares the status text, and users see these exact sentences. The points that need care are these. The single space at each break must land on exactly one side. Each \u escape must stay whole inside one piece, so none of the \u00FC, \u00E4, \u201E, \u201C or \u00DF sequences is cut. The joined text must match the old text character for character.

Tests need no new assertions. The existing checks on the two untick notices and on lastbilderVormerken should keep passing unchanged. That shows the strings and the wiring are the same. Running the formatter over the file afterwards should leave it untouched.